PDF export is moving off Qt's own PDF writer onto the project's own writer, but the tests only count pages and check that a bad path throws. Nothing would catch a file that has the right page count yet reads wrong: text a reader cannot copy or search, a glyph missing, a line shifted, an image upside down, a clip ignored. The new output needs to be checked against Qt's writer on the same pages: the same extracted text, and the same look when rendered, within a shade at glyph edges. Painter features the form itself does not use should be checked too.

Today the test file checks WritePdf only loosely. PdfPages reads the file as Latin-1 and counts the "/Type /Page" objects with a regular expression. The export test compares that count and expects a std::runtime_error for a path under a missing directory. That was enough while WritePdf used QPdfWriter, because Qt's output could be trusted. WritePdf now paints through our own kTPdfFile instead, using a PrintPages overload that takes any QPaintDevice plus a newPage callback, so the page count says almost nothing about whether the pages are right.

I want a reference that needs no stored golden files, since those would break whenever a font or a Qt version changes. QPdfWriter is available in the same build and draws the same session. So I'll write a small helper, WriteQtPdf, that paints both fixtures through the existing PrintPages overload for QPagedPaintDevice onto a QPdfWriter at 600 dpi with A4 and zero margins. It writes through a QSaveFile so a failed write shows up as a QVERIFY failure. Our file comes from WritePdf itself, so the test covers the real export path with its title and creator.

I'll compare the two files with poppler's command-line tools, run through QProcess. pdftotext -layout shows whether the text layer matches what a reader would copy or search, and I'll require it to be identical. pdftoppm -gray renders each page to a pgm in a temporary directory, and I'll load those into QImages in name order. Whatever poppler writes to stderr while reading either file collects in a complaints string that has to stay empty, so a malformed stream or a font table poppler dislikes fails the test even when the pixels look fine. If poppler is missing, no images come out and the page-count comparisons fail, so the test cannot pass silently.

Glyph outlines are where the two files honestly differ. Ours embeds the font's own outlines, while Qt re-encodes them, so antialiased edges may differ by a shade. The Differing helper counts pixels whose grey values differ by more than a given number of levels. It assumes both images are the same size and 8 bits per pixel, which pgm grey output probably gives. For the form pages at 100 dpi, a pixel counts only if it is off by more than 96 levels, and a page fails above 100 such pixels. A misplaced text run or a dropped glyph costs far more than that. The test also pins the page count to the session's TotalPages and requires Qt's count and each page size to match ours.

The form never draws ellipses, dotted pens, polylines, polygons, images, transforms or clips, but kTPdfFile is a general paint device and should handle them. A second test draws all of these once into kTPdfFile directly and once into QPdfWriter. It checks that painter.end() succeeds and that the device's Error() is empty. Rendered at 72 dpi with no text involved, it allows zero pixels off by more than 48 levels.

A pixel comparison against Qt cannot catch an image flipped the same way in both outputs, or a mirror-symmetric one, so I give the 4×2 image a single yellow pixel at one corner. Then I check a few sample points: a light pixel inside the yellow corner, and dark pixels to its right and below it, at coordinates worked out from 200 device dots, or 24 pixels at 72 dpi, per image pixel. That fixes the image's orientation independently of Qt.